Several test files each keep their own copy of the same small helpers. One turns points into commas, one builds start options for a decimal separator, and one opens a page. The copies differ slightly in signature and body. Tests should share a single definition so the comma convention is defined once and cannot drift between suites.

The substrate table test defines its own withComma, which takes a std::string_view, copies it, and calls std::replace to swap '.' for ','. The copper test has a near-identical copy that takes a std::string. The spacing and wire gauge tests loop over characters instead and pair that with their own commaOrPoint or decimalMode option builders. The conversion test also has local open and enter helpers. These all probably come from the same idea written out separately, so I'm moving them into a shared support header, page_steps.h, and having each test call test::WithComma and the related helpers.

Because the shared WithComma takes a std::string, the substrate test's row.er has to be wrapped in std::string(...) at the call site. That file then has no remaining use for std::replace, though its includes still deserve a look. The check itself stays the same: every non-custom row except RO4350 must have erComma equal to er with commas. Behaviour should not change, so the existing tests passing unchanged is the pin.